Every form that offers a lookup (F6) button builds it by hand: it creates an empty-text button and sets the same standard "contents view" icon on it. The copies have started to drift. Lookup buttons should be created the same way everywhere, so their look can be changed in one place.

In HurikaeForm, the 会員番号 lookup button is made with addButton(QString(), …), given style()->standardIcon(QStyle::SP_FileDialogContentsView), and stored in F6 slot 0. Roughly a dozen other forms repeat the same three lines. One of them already differs: KeihiGiji_frm asks the button's own style() rather than the form's. CodeEntryForm also has a member named addLookupButton that does this and then wires openLookup().

I am adding a shared addLookupButton helper that returns the button. Returning it, rather than also storing it in F6, lets callers pick the slot themselves. Kaiin_frm passes a parent via .in and sets NoFocus, and Keihi_frm fills slots 0 and 1 in a loop, so the helper should accept the same extra arguments as addButton. CodeEntryForm's method has to be renamed, to addCodeLookup, so it does not collide, and its callers need updating. The geometry at each call site stays exactly as it is. A check should confirm that each F6 slot still holds a button with the icon at the same rectangle.